When a present sensor channel has no reading for a tick, the sensors-style JSON output still writes a made-up `_input` value for it. That value looks like a real measurement. Output should match what `sensors` does for an input it cannot read: keep the limits and the alarm, and leave out the input.

SensorsJson skips a channel when it is not present or has no feature name. For every other channel it always writes feature + "_input" from r.value through InBaseUnits and Rounded. When the sensor gave nothing this tick, r.value still holds some leftover word. The output then shows a plausible number that nobody measured. The monitor state can already tell the two cases apart with state.HasValue(item), so I gate only the input key on that. I keep the ranged limits and the alarm flag as they are, because those come from the monitor's configuration and not from the reading. I leave the input key out rather than writing null, to match how sensors behaves. This fits the other outputs, which make the same split: headless JSON writes null for value, metrics drop the sample, and history leaves a gap.

A test should pin down four cases. A present channel without a value keeps its feature object with its limits and alarm but has no _input key. A channel with a value still gets its rounded input. A channel with both limits 0 and no value should still come out as an object. Whether an object with no keys is acceptable there needs a look.